The simulated bus can echo a request in full or cut it short, but it cannot model an adapter that passes its echo on in two pieces with a pause between them. I want to reproduce that line behaviour in tests, so the client can be checked against it, with the reply always arriving behind the second piece.

Today an Echo fault has only one parameter, the number of echoed bytes (0 meaning all), and the bus hands the echo over as a single block. I plan to give the fault a split point and a pause in milliseconds. After `split` bytes, the adapter holds everything it receives for the pause: the rest of the echo and the reply behind it, kept in order. The bus then reports this through an echo plan with the length, the split and the pause in seconds, and the port delivers by that plan.

Holding the reply together with the tail is the point. If only the echo tail were delayed, the reply could overtake it, and no real adapter does that. The port test should pin this down. With what is probably a 0.5 s read time-out, the first read gets the first five echo bytes. The read of the last three echo bytes then waits at least 50 ms against a 60 ms pause. Only after that does the nine-byte reply come.